Many of the UI toolkit tests check a failing call in two separate steps: first the return value, then a second line that reads the object's last error code. The pattern repeats across the menu, file dialog, edit line and list tests. It is easy to write only half of it, and when it fails the output does not tie the error code to the call that set it. We want one readable way to say "this call fails with this return value and leaves this error". The existing tests should use it, with no change to what they check.

Right now each failure check is two assertions. In the popup menu test, `AddItem` before `Create` is expected to return 0 and leave `klErrEmpty`. `DoPopup` before `Create` is expected to return 0, but its error is never checked. A second `Create` is expected to return 0 and leave `klErrBadArg`. In the file dialog tests, `DoFileSaveDialog` returns 0 with `klErrFileWrite`. `DoFileSaveDialog_Serial` returns a count with an error attached: 2u with `klErrFileWrite` when the writer fails, and 3u with `klErrFileOpen` in the later case. The edit line and list tests check that `AddControl` returns -1 with `klErrUIResource`. Each pair depends on `GetError` being read right after the call, with nothing in between. The reader has to see that the two lines belong together, and a reported failure shows only one half.

I plan two test macros. `EXPECT_FAILS(obj, call, err)` covers the common case where failure means a return of 0. `EXPECT_FAILS_WITH(obj, call, value, err)` covers calls whose failure value is something else: -1 from `AddControl`, or a partial count from the serial save. That count is real information. The test depends on it to show how far the series got, so the macro cannot assume zero. I considered a single macro that always takes the expected value. The 0 case is so common that spelling it out each time adds noise, and keeping the two forms separate makes the unusual returns stand out. The macros take the object rather than a pointer, so the window checks pass `*w`. They probably belong in the shared test header that these fixtures include, and I still need to check where that header lives.

The macro must evaluate the call exactly once and only then read `obj.GetError()`. Reading the error first, or running the call twice, would defeat the purpose. It should report both the return value and the error independently, so a wrong return does not hide a wrong error code. Its failure message should include the text of the call. It should also work for unsigned returns like 2u and for signed ones like -1, without sign-comparison warnings, which probably means comparing through the expected value's type.

Not every nearby check fits. In the dialog test, the second `DoFileSaveDialog` call expects 0 but does not assert an error. I will leave it as a plain equality check rather than invent an error expectation it never had. The `DoPopup` failure before `Create` currently checks only its return. Moving it to `EXPECT_FAILS` adds a `klErrEmpty` check there, which is a deliberate tightening that I need to confirm the menu code actually satisfies. The other conversions keep exactly the same expectations as before.

The rewritten tests themselves pin the behaviour down: same calls, same return values, same error codes. After converting, I will run the suite to confirm that the macros pass where the old pairs passed. I will also break one expectation on purpose to check that the failure output names the call and shows both the value and the error.